The agent HTTP request-parsing code and the bridge and test code around it don't match the project's formatting style. Several lines run past the project's column limit. One ternary continuation is misaligned by a column. Some switch cases put the label and its return on one line, and a few short functions sit on one line where the style wants a block. I want these files brought in line with the project's formatter, with no change in behaviour. That way later diffs to the bridge show only real edits and don't mix in whitespace noise.

The parsing code works, but its layout has drifted from what the formatter produces. In `headerCarriesToken`, the line choosing the last word of the Authorization value runs long. So do the `parseRequest` line that rejects a request with `bad(400, "bad request")`, the fragment-stripping `if` on `#`, the query-item `value` decode, and the loop that tries `headerCarriesToken` on each header line. In `headState`, the `: HeadState::complete` continuation sits one column right of the `?` it should line up under. `reasonPhrase` puts each `case` and its `return` on one line.

I'll run the formatter over the file rather than hand-edit, so the result is exactly what it will keep producing. Long statements break after the `=` or the condition, with the body indented on the next line. Case bodies go on their own lines. All the logic stays as it is. The `npos` checks, the `!token.empty()` guards, the 400 and 401 rejections and the order of the token checks (query first, then headers) are the same tokens, only wrapped. I'm deliberately not taking the chance to restructure `parseRequest` or merge the two token paths, because that would hide a behaviour change inside a formatting pass.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the bridge source, one-line function bodies such as `netQueue`, the destructor, `discoveryPath`, `running` and `port` become blocks. The `switch` over `AgentHttp::headState` gets its case bodies on separate lines, and a trailing comment loses its extra alignment spaces. In the tests, the include of `agent/AgentHttp.h` moves after `BridgeFixture.h`, probably because of how the formatter sorts includes. Long `EXPECT_*` lines and the vector of unauthorized targets get wrapped. In the fixture, the `public:` and `protected:` access specifiers get a two-space indent. Trailing comments in `FakeWindow` are aligned. The chained `if`/`else if` in the fake script runner splits into one statement per line, and long override signatures wrap their parameters. Short inline members like `bringToFront` probably stay on one line, so I'll leave those as the formatter gives them.

Nothing new needs a test, since nothing observable changes. The existing tests already cover what matters: token in the query or as the last word of an Authorization header, 401 for a missing or empty token, oversized heads dropped, compact JSON with its Content-Length, and `reasonPhrase(500)` giving "Bad Request". They should pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the files have settled.